The boot command and the run command each assemble the emulated board their own way. The boot command installs its producers and its single module from a private step table, and the run command installs debug output, status codes and IPMI separately. They can drift apart. There is also no way to make the board misbehave on purpose, for example an EEPROM MAC producer that returns an error or has no interface. Both commands should boot the same board, built from one shared description. Each component should declare its own options and fault knobs, which users set with a repeatable `--fault NAME[=VALUE]`. Users should also be able to choose the dispatch order with `--modules`. Help should list all of these options and knobs.

Today `RunBootCommand` walks `BootSteps()`. That is a list of named steps: the debug-output, status-code-listener and acpi-tables producers, an optional eeprom-mac-stub producer gated on `--eeprom-mac-stub`, the `Nicpatch` module, connecting all controllers, and the hand-over. A `BootContext` carries a `Halted` flag, and the loop stops at the first step that sets it. Afterwards `WriteDsdt` writes the AML through the pointer stashed by the acpi producer. The run command repeats part of this on its own, with its own `kDefaultBmcMemoryBase`. Any component added to the board must therefore be wired twice. The EEPROM slot parsing, with its quiet "ignored entry" log line, lives in the command rather than with the component.

I want the board to be a library object, `host::Board`, built by `Board::Build(Core, BoardOptions)`. `BoardOptions` holds the NVRAM file, the output folder, a settings map, a faults map and an optional module list. Each entry in `host::BoardComponents()` declares its `Options` and `Faults` as `BoardOptionSpec`s. The boot command then only translates the command line. It prefixes component options with `--` so the parser accepts them, and strips the prefix again with `substr(2)` when filling `Settings`. Flag options with no value name store an empty string. I considered keeping the step table and adding fault switches to it, but that would leave the run command out of step. Building the board in one place is what makes both commands agree. The run command then passes only its NVRAM file and its IPMI choices and lets the default base live in the board.

Fault knobs come through a single repeatable `--fault`. For that, `OptionSet` has to keep every occurrence: `Values_` becomes a vector per flag, `Value` returns the last one, and a new `Values` returns them all. Each knob splits at the first `=`. A knob with no `=` gets an empty value. Repeating the same knob name keeps the last one, because the faults map is keyed by name. `--modules` goes through `SplitList`, which drops empty items. When the option is absent the list is empty, which the board probably reads as "use your own order"; I should check that in `Build`. Help also needs a table printer that is not tied to one `OptionSet`, so `PrintOptionTable` becomes a free function. Help then prints the boot options, the board options and the fault knobs as separate sections.

Validation moves earlier. `Board::Check` runs before the output folder is created, so a bad setting does no filesystem work. `Build` can still throw `std::invalid_argument`, for example from the now-strict eeprom-mac-slots parser or a non-numeric status, and I turn that into a usage error as well. All usage errors except the output-folder failure go through one `UsageError` that prints the usage. The `--watchdog-ms` error used to skip the usage text; now it shows it.

The boot itself becomes `Boot`. It runs `Board.Dispatch()` and stops at the first halted result. It then calls `Board.ConnectAllControllers()`, which returns false on a halt, and then hands over. Connecting controllers and the hand-over each log a note. `Finish()` then takes over the DSDT writing, and as before the NVRAM and log are saved and the exit code is 3 on a halt.

Tests should cover several cases. A `--fault` given twice with different knobs must reach the board as two entries. A bare knob must get an empty value. `--modules A,,B` must yield two modules. A bad `--eeprom-mac-slots` entry must give exit 2, print usage, and create no output folder. `--help` must list the component options and the knobs. A plain boot must still produce board.log, nvram.bin and the DSDT files and exit 0.